The command-line IR verbs drive the switcher step by step themselves. They enter IR mode, open the manager, run the transfer, leave the mode, and pull the table back out. The EDID, mode and send verbs copy the same kind of sequence. This duplicates device handling and lets the CLI drift from the way the core sequences work. IR read and IR write should go through the same shared switcher path the other verbs are moving to. Their output and error behaviour should stay what users see today.

Right now irRead calls session.enter(DeviceMode::Ir), then ir().opening(), then runTransfer around startRead, then leave(), and only after that reads ir().table(). irWrite follows the same sequence with setTable. Inside the transfer it checks isRunning and fails with "The table was refused: %1" if the manager refused the table. So the session knows mode entry and exit, the manager's lifecycle and the refusal check. CtlSession is being rebuilt around a single Switcher that owns link, routing, modes, EDID and IR, and the individual managers and the leave() call in run() go away. These verbs must therefore hand a complete operation to the switcher. I'll build an IrReadOperation, run it with session.run(..., CtlSession::Shown::Ir), and take the table from the operation afterwards. IrWriteOperation takes the codes, and the refusal check moves inside it. That still needs a look: the operation should report failure through run with a message as clear as the old one.

The file is validated before the port opens, so a refusal should only happen if the operation's own check and the file check disagree. The comment should say so, and it should say that nothing is sent in that case. Commit of output, the problem note and the transferDone text stay unchanged. Tests should pin down three things. A read should produce the same table file as before. A write should still print its success line. A refused table should fail without writing to the device.